The text area and editor frame test suites each repeat the same per-case setup and teardown: a recording platform, a fresh editor window made active, and focus in its text area. This copy-paste should live in one shared place, so that the suites cannot drift apart and new window-driving suites can reuse it.

Right now tst_TextArea holds its own platform, scope, window, frame and area members. Its init() builds a RecordingPlatform, wraps it in a ScopedPlatform, creates a TEdytorF, and takes the frame and editor from it. It then activates the window, waits for it with QVERIFY, and focuses the area. cleanup() deletes the window and then resets the scope and the platform, in that order. tst_TEdytorFrame has the same code line for line. I want to move all of this into a fixture struct in the shared test header, and have each suite inherit from it alongside QObject. That keeps the member names, so helpers like drop() and typeKeys() still compile.

QVERIFY can't live in a plain helper, because it returns from the function it is written in, not from the calling slot. So openWindow() returns false when qWaitForWindowActive fails, and init() wraps it in QVERIFY. In that failure case setFocus is skipped, just as the early return skips it today. closeWindow() must keep the same order: delete the window first, then the scope, then the platform. The header needs new includes for the window, frame, QPointer and memory.

There is no new behaviour to test. Both suites should simply pass unchanged.